The simulation code uses one sentinel, kNone, for several unrelated things: an empty item cell, "no player" on emitted events, and "no direction" when queuing a detonation. Player lookups are also repeated by hand as w.players[static_cast<std::size_t>(seat)] in many functions, and one file keeps its own private helper for this. Bombs keep their heading in a field called direction, but it holds a facing value. This makes the code hard to read and easy to misuse. The wanted result is one clear way to fetch a player, plus sentinels and field names that say what they mean. Game behaviour must not change.

In this file, apply_powerup, remove_powerup, drop_powerups and lose_random_powerup each get the player by indexing w.players with a cast seat. Each does this only after its own range check on seat against kSeats. scatter_item tests w.items[i] != kNone to find an empty cell. The same casting pattern appears in the bomb, setup and action code. The action code even has a file-local player(w, seat) helper. kNone is shared between item cells, event player ids and detonation directions, so a reader cannot tell which kind of "none" is meant at each use.

My plan is to move all of these lookups to a World member, w.player(seat), and to delete the local helper in the action file. I also want separate sentinels: kNoItem for item and hidden-item cells, kNoPlayer for events, and kNoDirection for queue_detonation. I'll rename Bomb::direction to Bomb::facing, because it holds a facing value and is converted with direction_of_facing or facing_of_direction where a direction is needed. I prefer a member over copying the helper into each file, since the helper already exists in one place and would only spread. In this file the seat guards stay where they are. I won't fold bounds checks into the accessor, because that would change behaviour.

Everything else has to move with the rename. That includes every b.direction use in the bomb and action code, and the fill calls on items and hidden_items in World::init. kNoItem must have the same value that kNone had, since the item arrays are uint8 and both the empty check and the fills depend on it. The same applies to kNoPlayer and kNoDirection where they are compared. A replay or determinism test over a fixed seed should give identical results before and after. Some cases need specific cover: scatter_item placement, and a jelly bomb bouncing.